Flags and viewed-answer marks that a candidate puts on questions during an exam or domain quiz are lost when progress is saved and the run is later reloaded. The run comes back without them. Saving progress should keep those marks with the saved run, and loading should restore them. If the marks cannot be written or read, the progress save and the resumed run must still work. The failure should be logged, and the run then goes on unmarked.

SaveProgress today builds the saved-run text from run_.Snapshot() inside the lambda passed to log_.Attempt and writes it to ProgressFile(). The run's marks are never written, so a reloaded run has none. I want the marks in a separate file next to the progress file, at a path taken from the progress path. Putting them in a separate file leaves the existing progress format unchanged. To tie the marks to the exact progress they were saved with, I compute the progress text once, outside the lambda, and reuse those bytes both for the progress write and for RunMarksText. On load, marks whose recorded progress does not match are rejected, so a stale marks file from an earlier save is not applied to newer progress.

The marks write comes only after the progress write has succeeded. It goes through its own log_.Attempt, under the same SaveProgress log site, with the marks file path as extra detail. If the marks write fails, that is logged, and the user still gets the normal "progress has been saved" message rather than the warning box. The load path in Session has to match. It reads the progress bytes, resumes, and then restores the marks in a separate Attempt, so a missing, damaged, or mismatched marks file leaves the run unmarked but still running. Tests should cover a full round trip of the marks. They should also cover each spoiled case (the run resumes at its position and the log names the marks file) and an unwritable marks path (progress saved, failure logged, reload unmarked).